The end-to-end test sources for the command line and burning are out of step with the project's formatting style. There are over-long call lines, trailing comments preceded by two spaces instead of one, and test-case initializers squeezed onto single lines. Because of this, running the formatter over the tree produces noise. The goal is for these files to match the formatter's output exactly, with no change in what the tests do.

In the burn test, the `RunCli` call for the run that burns `a.mp4` and `b.mp4` puts its whole argument vector on one line, and that line runs past the column limit. The `says` member of the `Case` struct has a trailing comment set off by two spaces, where the rest of the code uses one. The "a whole run" case puts its name and its argument vector together on one line, while the line holding its expected message is continuation-indented beneath them. The companion CLI test file has the same issues: the `h264` codec vector, the wrapped `RunCli` calls whose continuation lines sit one column too far left, the `message` comment, and the bad-input cases for templates and the working folder. I am reformatting by hand to exactly what the formatter emits, so its next run is a no-op. I am not adding suppression comments or loosening the column limit.

This is whitespace only. Every argument vector, expected string and struct member stays the same, so the tests still pass arguments to the CLI in the same order and check the same output and messages. Nothing new needs testing. The check is that the existing end-to-end tests still pass and that the formatter reports no further changes in these files.